Today, when the probe reads a file it records each track's kind, codec, index, whether it is cover art and an attachment's name, and nothing more. A track's language, its title and its player marks (default, forced, hearing or visually impaired, commentary, original) are lost. Remux needs them to carry these over into the new file, so that players still pick the right audio and subtitles. MP4 and MOV files keep titles only as handler names, and the muxer-written ones such as "SoundHandler" must not pass for real titles.

The probe's Stream struct holds kind, codecName, index, attachedPicture and fileName. The reading module fills these from the AVStream's codecpar, its disposition and its "filename" tag. Everything else in the stream's metadata and disposition is dropped. So no planning step can keep a track's language, title or marks. I will add language and title as QStrings. The language is kept raw, as the container spells it ("fre", "fra", "en"), and any normalising is left to whatever uses it. I will also add a Flags member built with Q_DECLARE_FLAGS over a Flag enum. It holds six bits: isDefault, forced, hearingImpaired, visualImpaired, commentary and original. A QFlags type keeps the defaulted operator== working, and the value can be passed around cheaply. I leave attachedPicture as its own bool because existing code already reads it.

The main edge case is MP4 and MOV, where the title lives in handler_name. Muxers fill that field on their own with names like "SoundHandler", "VideoHandler" or "Core Media Audio". I need a test for "is this a muxer's name": empty or blank, containing "handler", starting with "core media " or "iso media file produced by ", or just a bare kind word. It is case-insensitive, and a static QRegularExpression is compiled once. The reading module is loaded apart from the program, so the check must be inline in the header rather than linked from the program. The reader uses the handler name only when there is no title tag and the name is not a default one.

The reader has to fill the new fields, and it must set the flags from the AV_DISPOSITION bits. The aggregate initialisers in the test and the benchmark follow the new field order. A test should pin down language, title and flags as read back from real files. It should cover several language spellings, and MP4 titles taken from handler names without "SoundHandler" coming through.